The resumed-search tests build a RunOptions object line by line, setting threads and stop separately, just to pass it once to search_range. That is noisy and hides which options each call uses. The options should be written inline at the call, so each test reads as one statement.

In the resumed-search test, each call to search_range is preceded by a named RunOptions local. For the threaded run that local sets threads to 2 and stop to the collector's flag. For the single run, called one, only stop is set. Each local is used exactly once, so it adds lines without adding meaning. Designated initializers state the same intent inline, as {.threads = 2, .stop = &got.flag} and {.stop = &stopped.flag}. The second call already passes its RangeJob as a braced list, so this also matches the style around it.

For this to compile, RunOptions has to stay an aggregate, and threads has to be declared before stop, because designated initializers must follow declaration order. I still need to check that in the header. Fields left unnamed must take their default member initializers, so the single run should still get the same default thread count it got before. The test assertions stay as they are, so the behaviour they pin down does not change.